The shared UI pieces work only for sighted mouse users. A toast appears on screen, but a screen reader never hears it. The clickable box that carries a tap handler cannot be reached with Tab, Space and Enter do not trigger it, and it draws no focus indicator. Assistive technology does not present it as a button either. Toasts should be announced as alerts that carry their message. The tap box should be a proper keyboard stop: it gets a visible ring only under keyboard focus and reports a button role.

At present the toast test checks only that each queued message reaches the text item and that the bubble fades fully in. The clickable-box test checks the pointing-hand cursor and that a mouse click bumps `taps`. Nothing asks QAccessible what the bubble or the box is. Nothing drives the box from the keyboard. This matches the gap: the QML probably sets no Accessible role or name, takes no active focus, and has no key handling. I want the toast bubble to be an AlertMessage whose Name is the current message, because a screen reader announces an alert by its name. Each message in the queue has to check this, not just the first.

For the box, the ring should follow keyboard focus and not mouse clicks. A click therefore must not give active focus. Otherwise every mouse user sees a ring, and a stale ring stays on the first box. Tab reaches `withTap` and shows its child item named `focusRing`. Space and Return each fire the tap, so two more taps bring the total to 3. The second Tab moves focus to `noTap`, which also shows a ring, and the first ring hides. `withTap` should report the Button role.

In the test, the first focus change goes through QTRY_VERIFY because it may settle asynchronously. I also look up the ring by objectName, so the ring has to carry that name. Other screens are being walked by a shared accessibility check at the same time, which fails on any control that lacks a role, name, Tab stop or ring. This component level gives those walks a stable base.